Queries that gather rows (ORDER BY, DISTINCT, GROUP BY, TOP) currently hold and sort every chosen row in memory. On a large table this uses unbounded memory. They should stay within a bound and spill to a temporary file beside the database when needed.

Any order produced that way must match the engine's own comparison rules exactly: Nulls first, text by the file's sort order, numbers of different kinds compared as numbers, and equal keys kept in arrival order.

Filtering a large table against a text literal is also needlessly slow, because each row's comparison redoes work on the same literal. That should get cheaper without changing any result.

Today `compareText` builds two fresh sort keys on every call with `appendSortKey`, then compares them. In a WHERE such as `name = 'x'`, one side is the same literal for every row, so its key is rebuilt per row. Separately, `comparison` calls `evaluate` on both arguments, which probably copies a column's text out of the row and the literal's text out of the expression each time.

The sorter that will order rows past the memory bound compares keys exactly as `compareValues` does. It will call into this code constantly, so both costs matter more now.

I'll make three changes.
- In `compareText`, return 0 at once when the texts are equal, since the key is a function of the text and order.
- Keep the last computed key for each side in a `thread_local` slot, reused while the text and `SortOrder` match. I considered caching on the `Expr`, but it is passed `const` and the sorter compares values that have no expression at all. Two per-thread slots cover both callers without touching shared state. They are separate objects, so taking a reference from one and then filling the other cannot invalidate it.
- For `comparison`, add a helper that hands back a reference for `Column` (into `*cx.row`) and `Literal` (`e.value`), and falls back to `evaluate` into a local otherwise. I still need to check that evaluating a Column never reads anything other than `(*cx.row)[column]`, for example a group's first row; if it does, the shortcut is wrong there.

The sorter also needs to compare numbers of mixed kinds, with dates as days, the way `compareNumbers` does. So I'll expose `numberValue` over the existing `asDouble` rather than duplicate that conversion.

Tests should check that large sorted queries, with accents, scripts, case variants and Nulls, come out in the order the engine's rule gives, including DESC and TOP ties. WHERE results should be unchanged when comparisons alternate between texts and between sort orders.